The outstation keeps its runtime state process-wide: the point store, the connection slots and the open server connections are globals. Tests reach in through static helpers and free functions that take no station at all. So a test cannot hold two stations side by side, and whatever one test leaves in that shared state can leak into the next. Each running station should own its state, and the tests should talk to the station they started. That would make them honest about which instance they exercise and open the way to running more than one.

Right now this tshark dissector test feeds values through the static station::update. It waits on station_test::slot_online(0) in a capture-less lambda and calls outstation::cyclic_transmission() with no arguments. None of these names the station object st that the test started, so they must all work on shared globals. The other test files show the same pattern: they read outstation::connection_slots directly and call outstation::server_connections() without arguments. The cause is that the outstation's state lives at namespace scope rather than inside the running instance, so the test helpers can only mirror that.

I am moving that state into an object the station holds, exposed as st.state. The entry points then take it explicitly: cyclic_transmission(st.state) and server_connections(st.state). On the test side, update and slot_online become members of the station helper, so each call names its instance. I could have kept the static wrappers and had them find "the current" station, but that just hides a global behind another one, and it still rules out two stations at once. Passing the state explicitly costs a few more characters per call and makes ownership plain.

The wait_until lambdas now need to capture st, so the capture-less [] forms become [&], and only_connection captures st by reference. Slots tests that passed all_initialised as a bare function pointer need a lambda wrapping all_initialised(st). Everything still reading outstation::connection_slots or calling the old zero-argument functions has to move over; I still need to search the project for other callers. The comm_log header appears under daemon/ rather than outstation/, so includes have to follow. The tests should keep pinning the same observable behaviour: the same received counts (7, 13, 18) in this session and the same slot reuse order. That shows nothing changes except where the state lives.